Profile display names (and headlines) are currently used exactly as stored wherever they are logged, announced or woven into text. That includes the map coordinator's selection and popover logs. A very long or oddly built name can flood a log line, a notification, a menu or a sentence. Every such place should use the same bounded, display-ready form of the name, so it stays readable.

Right now `didSelect` and `showPopover` in the map coordinator pass `profile.displayName` straight to `qUtf8Printable` in their `qCInfo` lines. A member chooses that string, so its length and contents are unbounded, and the whole thing lands in the log. The same raw use shows up in the friend-request notification, the friend-requests menu, the removal dialog text, the moderation explanation, the avatar accessible name and the list model's accessible role. I am routing all of these through `TextTools::shownText`. One shared helper means every surface trims and cleans the name the same way, instead of each call site growing its own elision.

For the coordinator, I only need to add the include and wrap both log arguments. The profile ID stays logged as before, so tracing still works. The list delegate is the exception: it passes a cluster bound based on width before elision. Here the default form is enough.

A test should pin down that an overlong display name turns into a bounded string in log and notification text. An ordinary short name should come through unchanged.